A text box with a length limit counts the units of its text, not the characters, so typing or pasting at the limit can cut a character in two and leave a broken half behind. Text boxes should keep only whole characters when they reach their limit, so that no half-character is ever stored or shown.

ControlHabits::eventFilter already adjusts each widget as it is polished. It gives certain widgets a strong focus policy, hands date boxes to DatePartTyping::Apply, and gives every combo KeepTypedText. Plain QLineEdit widgets get nothing from it. Their maxLength counts the units of the text, so a character that takes two units can end up split at the limit. I will write the fix once, as a WholeCharacters helper next to DatePartTyping, and call WholeCharacters::Keep on any QLineEdit at the same polish point. That way every text box in the application gets it without each form having to opt in. The namespace comment listing the differences from Qt's own behaviour also needs an entry for this.

An editable combo's line edit is probably a QLineEdit that gets polished too, so it may pick up the helper that way. I still need to check that this does not clash with KeepTypedText. Keep is likely called on every polish, so it has to be safe to call repeatedly on the same line edit. Tests should cover typing and pasting a two-unit character right at the limit: the character is kept whole or left out, never cut. Text made only of one-unit characters should still fill up to the limit exactly.